In the wake-on-LAN failure test, the "send" and "short" cases each spell out the same five-call list of expected calls (socket, bind, setsockopt, send, close) across several lines. That makes the case table hard to scan and lets the two copies drift apart. Say the shared list once, so each case fits on one line.

FailuresCloseWhatWasOpenedAndSayWhy runs a table of tuples. Each tuple holds the call to fail, the errno, the list of calls expected, and the message expected. The "socket" and "bind" cases have short, distinct call lists. The "send" and "short" cases both expect the full sequence socket, bind, setsockopt, send, close, so the same five names are written out twice and each of those entries wraps over four lines. I'll declare a const List named kAll before the table and use it in both entries. Each entry then sits on one line like its neighbours.

I considered building the shorter lists as prefixes of kAll, but "bind" ends with close after bind, not after setsockopt, so a prefix doesn't fit. Writing those out literally is clearer. What the test checks stays the same: the same four cases with the same errno values and messages, and the routes setup is untouched. Nothing else in the test needs to change.